When a host loads the plug-in with denormals flushed to zero, as hosts often do on their audio threads, the start-up check that picks the log and exp functions can hang. It should finish under flush-to-zero and pick the same functions as it does normally.

Today agreeWithLibrary steps its log arguments as a double, starting at 1.0e-310 and multiplying by 1.0437 until x reaches 1.0e300. That start value is a denormal. With flush-to-zero on, the product flushes back to zero, so x never moves and the loop never ends. The exp loop adds 0.1371 to a double, which is less fragile, but it still depends on floating-point stepping. My fix is to count the arguments with integers. For log, I loop over every binary exponent from -1022 to 1023 and build x with std::ldexp from a few fixed mantissas. For exp, I take x as -745.0 + step * 0.0727 over an integer step. Each loop then ends no matter how the floating-point mode is set.

The look-up is hidden inside an anonymous findCores that runs once, so a test cannot call it. I plan to pull it out as a public lookUp that returns a Functions pair. The static initialiser will then use it. A test in the test file can run lookUp under juce::ScopedNoDenormals. It should check that the call returns and that the pair it gives matches LibraryMath::logarithm and exponential. That test needs the JUCE audio basics header, and probably a link against that module too.